Scripts cannot create images, tool buttons, tool bars or cool bars. The script constructor table only holds commented-out placeholders for "VCLImage", "VCLToolButton", "VCLToolBar" and "VCLCoolBar". A platform object of these kinds, for example one read from a form description or reached through a parent's controls, has no matching script wrapper, so scripts cannot handle it as the right kind of control. Scripts should be able to build these controls by those names and get correctly typed objects back for existing ones. That lets scripted forms have tool bars and images like the rest of the VCL controls.

This file does two jobs. kCastRows maps a platform class's staticClassInfo to a factory that wraps an existing kgui object in the right TJVCLBase* script class. kConstructors maps a script name such as "VCLPanel" to a Create<factory, kgui type> pair so that "new VCLPanel(f)" works. At present TImage, TToolButton, TToolBar and TCoolBar appear in neither table. The constructor table has only comments where they belong. The platform side is registering these classes for streaming at the same time, and adding TActionList as well, so forms will start to contain them. The script layer has to catch up.

The wrappers TJVCLBaseImage, TJVCLBaseToolButton, TJVCLBaseToolBar and TJVCLBaseCoolBar come from script/gui/vcl_tools.h. The platform types come from platform/gui/image.h and platform/gui/tool_bars.h. I need all three includes here. Each class gets the plain Make<T> factory, because nothing I know of calls for special construction the way MakePanel or MakeCheckBox do. I still need to check that none of these wrappers needs a custom maker, for example to set up default children or event hooks.

Order in kCastRows matters. The lookup probably walks the rows and takes the first one whose class info matches. If so, a subclass has to come before its ancestor, or it gets the ancestor's wrapper. That is why TToolButton goes up among the simple controls, before TButton, in case the class tree relates them or they share a base that a later row would catch first. TCoolBar and TToolBar go after the panel and group-box rows but before the forms and menus. They are containers, and their rows need to come before any generic container or control row further down. I should check the real inheritance in tool_bars.h. If TToolBar derives from something with an earlier row, such as a panel-like base, it has to move up. TImage is a graphic control, and I put it near TProgressBar. The same check applies to it.

In kConstructors I replace each commented placeholder with a real entry and keep the order that matches the stream-class registration, so the two lists stay parallel. "VCLTreeView" and "VCLListView" stay as a comment because they are still missing. I am not adding a script constructor for TActionList here, since this work only needs the four controls.

Edge cases show up in the event tests. A tool button can drop its last script reference inside its own onClick. A tool bar can be released while one of its buttons is handling a click. A cool bar can lose its band. The wrappers must survive all of this, so the cast row must return a wrapper that correctly refers to the existing platform object and does not double-own it. The grouped tbsCheck buttons and the Action assignment and clearing on a tool button also depend on the wrapper exposing the right properties. That belongs to vcl_tools, but it only works if the cast rows resolve to the right class.

Tests should pin down three things. First, each new name constructs an object whose platform type matches. Second, a tool button found through its bar comes back as a tool button and not a generic control, which checks the row order. Third, the scripted click sequences give the expected output. That means a mouse-down, click, mouse-up sequence, action execution until the action is cleared, and grouped check buttons keeping exactly one down. The stream-class test already lists the new names for registration by name.